The simulated Dock tool can already hang or fail a chosen run, but it cannot show what happens when the program driving it dies partway through a multi-step Dock operation. We need a way to make the program that launched the tool get killed right after one chosen run has finished its work. The run is picked by its position in the command log. This lets tests check how an interrupted operation leaves things and how the next start recovers.

Today beginRun appends the joined words to commands.log. It then checks PELKO_SIM_HANG and PELKO_SIM_FAIL against that line, and either hangs forever or exits with status 1 before any work is done. None of the existing faults lets the step itself succeed. So I cannot simulate the parent crashing after a step has changed state but before it sees the result, and that is the window where a Dock operation made of consecutive runs can be left half-done.

I'll add PELKO_SIM_KILL_PARENT_AFTER_RUN, which takes a number N rather than a pattern. Runs in one operation often repeat the same words, so a pattern can't single one out. The log's line count can. Right after appending, I count newlines in commands.log with a new private lineCount. If the count equals N, I register an atexit handler that sends SIGKILL to getppid(). The kill then happens only once the run is ending normally. A hang never reaches it, but a run that also matches PELKO_SIM_FAIL does exit and still kills its parent. The value must parse fully as a positive decimal; anything else is ignored. An unreadable log counts as zero, so it never matches. If the append itself fails, the count will be off, and I accept that for a test tool.

The header needs the new variable name and a note on the added behaviour, plus cstddef for size_t. A test should set N to a middle step of a multi-run operation. It should then check that the parent dies with SIGKILL, that commands.log ends at line N, and that step N's effects are present while later steps never ran.